The interchange work can export the calendar and address book to iCalendar and vCard files and import them back. But these steps only run from the windowed program. There is no way to do them from a shell on a machine with no display, for example in a script, over ssh, or on a server. I want the program itself to accept --export-ics FILE, --export-vcf FILE and --import FILE… (with more files allowed after --import) together with --data-folder. It should do the work without opening a window, print a summary, and exit with a meaningful status. An import that cannot complete must change nothing.

The interchange layer already has `RunCommand`, which takes a `CommandRequest`, opens the data folder, runs all imports as one all-or-nothing step, writes the exports, reports to `out` and `err`, and closes the files. It returns `kCommandFolderInUse` when another instance holds the folder. What is missing is a route from the program's real command line into it that never needs a display. The application already has some headless-command plumbing: `CommandLineOptions`, `HeadlessCommand`, and a `HeadlessContext` that carries open files and the output streams. The interchange options are probably just not plugged into it yet.

I will not let the headless path call `RunCommand` directly. `RunCommand` opens and closes the folder itself, but the application's headless context hands me files that are already open, and it presumably owns the locking and the folder-in-use message. So I am splitting the body into `RunCommandOn(files, request, out, err)`, which works on already-open `DataFiles` and ignores `request.data_dir`. `RunCommand` becomes open, delegate, close, and it keeps its current behaviour for any other callers. `InterchangeCommandLine` then declares the three options and a positional "file" described as more files for --import. Its `take` builds the request. Leftover positionals count as import files only when --import is present, and it clears `unclaimed` so nothing else treats them as stray arguments. When `HasCommand` is false it returns an empty command, so a normal windowed start is unaffected. The command sets `options.first_day` from `Now().date()` at run time, not when the options are parsed.

Edge cases. If --export-ics or --export-vcf is given with an empty value, I report "An export needs the name of a file." and run nothing. Imports run before exports, and an export only happens if the status is still OK. A missing file in an import list has to fail the whole import with "Nothing was imported." and leave the folder byte-for-byte unchanged. Importing the same file twice should count everything as already present, not create duplicates.

While I am in the iCalendar reader, `ReadEvents` only accepts a single VCALENDAR, and some programs write several back to back in one file. I will split the input at each `BEGIN:VCALENDAR` that starts a line. Every piece gets the shape check and a libical parse before any events are read, so one bad calendar still rejects the whole file.

The test should drive the built binary as a subprocess with DISPLAY and QT_QPA_PLATFORM removed, to prove no window is needed. It seeds a source folder with one appointment and one contact that has a birthday. It then pins the exact stdout for exporting both formats and for importing both files into an empty folder. In that import, one entry from the .ics is reported as already present, probably the birthday, which matches the contact in the same step. The test also checks that a repeat import reports "0 appointments and 0 contacts imported; 2 skipped: 2 already present." It checks that a missing .vcf alongside the .ics exits with 1, prints the nothing-imported message, and leaves `ReadFolder` equal to its earlier state. Finally, a bare --export-ics with no value should exit with 2.